The password page's ID and password fields accept any Unicode text. The device and "pwd.ini" store these values as one byte per character, so characters outside Latin-1 are mishandled. The user should be told, and nothing should be sent or saved, until only Latin-1 characters are entered.

Today DoDataExchange runs every ID and password edit through the std::string overload of CDataExchange::Text. That overload stores the value with text.toStdString(), which writes UTF-8, so any non-ASCII character turns into several bytes. The device and pwd.ini expect one byte per character. I am adding a Latin1Text exchange. On load it shows the string with QString::fromLatin1. On save it checks that every QChar is at most 0xFF. If one is not, it shows kNotLatin1, puts the focus on that edit, selects its text and sets m_bFailed. Otherwise it stores toLatin1(). I reject the text rather than silently substituting characters, because a substituted password would not match what the user typed.

OnSend currently ignores the result of UpdateData(true). It now has to stop when UpdateData fails, so that nothing is sent after the warning. A test should type a character above U+00FF, press Send, and check that one message appears, no datagram goes out and pwd.ini is unchanged. Latin-1 characters such as "é" should still round-trip as single bytes.